When a shop's folder written by an older release is moved to another PC, its backup settings still hold the full path of the backups folder on the machine it came from. Today the program then points at a folder that no longer exists, and the shop's saved backups are not where it looks. Our old-shop test hides this by rewriting that path before starting. The shop folder should work as it lies: the old backups folder becomes this folder's own, the records database comes up at the current schema with the old file kept beside it, and restoring the old backup keeps the backup list intact.

The old-shop test copies the release's shop folder into a temp folder, then walks every JSON store under data and replaces the string "/home/salon/TavoraSalon/" with the temp folder's path. That step exists only because the old backup settings store the absolute path of the backups folder where the old program ran. A real owner who copies the folder to a new PC gets no such rewrite, so the test has been checking a situation nobody is really in. I want the test to copy the shop as it is and still pass.

The cause is in how backup settings are stored and read back. Version 1 saved the backups folder as a full path, and the default came from manager.BackupsFolder(), also a full path. So I am giving the settings a configVersion. A folder inside the application folder is saved relative to it, and the default is just the backups folder name. When version-1 settings are loaded, the saved shape is upgraded before TakeSaved merges it. A path inside the application folder takes the relative form. An absolute path that no longer exists and whose last part is the backups folder name is taken to be the old machine's backups folder, so it becomes this shop's own. Anything else stays as given. I prefer this to having the program search and replace old prefixes in stores the way the test did, because a fixed string like that can't be known on the user's PC.

The edge cases matter. A folder on a mounted drive must stay absolute. A path that climbs out of the shop folder with ".." is not inside it and should stay as given. A stored path that still exists must not be moved just because it is named like the backups folder. The check also has to tell an error from a plain "does not exist", so that a filesystem error doesn't redirect the folder. TakeSaved now also keeps members it doesn't know, so settings written by a later release survive being loaded by this one. Failed backup runs will now leave "backups" in the store instead of a full path, so that expectation in the backup routes test changes. A new case there checks that an inside folder is stored relative while the answer still gives the path as sent.

The records database needs the same care. It should be upgraded when opened, and the file as the old release left it should stay next to it. From this test I only need the migrations header for kSchemaVersion and PreUpgradeCopyPath. I read PRAGMA user_version straight from the SQLite file, opened read-only, so I am not trusting the code under test.

The test should pin down three things. The live database is at kSchemaVersion and the kept copy is at 0. After the listed old backup is restored, the database is again at kSchemaVersion. The backup status still lists exactly one backup, which probably shows that the relocated backups folder resolves to the shop's own folder. The CopyShop comment should now say the settings still name a folder on another PC.